The bar-chart downsampling code has the same logic written out twice, once in barsOf and once in timeBarsOf. That logic turns a pixel column's low and high extremes into bar points. If someone fixes or adjusts one copy and misses the other, row-indexed and time-indexed charts will draw bars differently. I want one shared definition, with no change to what either chart draws.

Right now barsOf and timeBarsOf both reduce each pixel column to a low/high pair through barExtremes and skip the column when nothing is there. Each then computes a key and runs the same two checks. If high is above zero, or low is exactly zero, it appends a bar at high. If low is below zero, it appends a bar at low. So a column that crosses zero gets two bars, and an all-zero column gets exactly one bar at 0. The only real difference between the two copies is the key: barsOf offsets by series within the bar width, and timeBarsOf centres on the time column. I'll pull the shared part into a small free function that takes the ChartPoints, the key, low and high. Each caller then computes its own key inline. I'm not making a generic column-walking template because the two loops iterate quite differently, and the duplication is only in this small emit step.

The conditions have to stay exactly as they are, including the low == 0 case. Without it, an all-zero column would produce no bar and would look the same as a column with no data. A test should cover three kinds of column for both paths: all positive (one bar at high), mixed sign (two bars at the same key), and all zero (a single 0 bar). It should also check that the order of keys and values is unchanged.